While a start runs, our data-folder acts still open some files a second time. To lock a database file they look up the kept connection only by the exact name. A file reached through a link, or by a second name, therefore gets opened anew. Recognising a leftover temporary copy reopens it by path, and a prepared receipt is read once through its own QFile and then again to decide whether to unlink it. Kept connections also linger on files an act just renamed or removed. Each file should be opened once per start, and nothing stale should remain held afterwards.

Today, in Executer, the locking loop takes each file the act must hold and asks DossierDonnees::BaseGardee for a connection kept on that exact name. If there is one, it locks through it. If not, it opens the file itself through Verrouiller. BaseGardee matches by name, so a file reached through a link, or one carrying a second name, is not found even when the start already has a connection open on that very inode. I switch this lookup to GardeeSurLeFichier, which the header describes as also accepting a connection kept on the same file under another name, meant for locks and never for writing. That suits this loop, because it only takes locks.

After the act finishes, the kept connections may point at names that no longer lead to their files, since the act may have renamed the database aside or removed a copy. I call FermerGardeesPerimees once relacher() has run and erreur is 0. On failure I leave things as they are, because nothing was renamed, or what was renamed is being reported anyway. The probable reason for closing only after relacher is that the locks taken through those connections must be released first.

CopieReconnue takes the descriptor fd that retirerLibre already opened and checked with flock. For the non-header case it still calls IdentiteBase::LireFichier(chemin), which reopens the file by path. That is a second open, and it may even read a different file if the name was swapped between the two opens. I use IdentiteBase::LireDescripteur(fd) and drop the chemin parameter. The reconnu lambda then no longer needs repertoire.filePath, but it still captures repertoire; that capture probably could go and is worth a look.

The RecuPrepare branch builds its own QFile, reads up to 64 KiB to find "de", and checks VerrouDeplacement::EnCours(de). Only then does it call retirerLibre, which opens the file once more and reads the note again via pread. I fold the check into retirerLibre through an optional garder predicate. It receives the parsed note and, when it returns true, blocks removal: ecrit also requires !garder(note). For an empty file the note cannot be parsed, so I call garder with an empty QJsonObject. That returns false, because "de" is empty, so an empty prepared receipt still goes, as before where an empty "de" skipped the EnCours check. EnCours now seems to return an optional, hence has_value(). The call passes GenreReste::RecuPrepare as the genre, which is not Copie or Essai, so it takes the note path as intended. The tenuParLAppelant comparison against dossierTenu stays the same.

There is one edge case. Previously, a file that was held, or whose "de" pointed to an active move, was skipped before any unlink. Now the check happens under the same open descriptor, after the flock test. That narrows the window between reading and removing but keeps the decision the same. Notes with a non-empty "de" whose move is not running are still removed only when they contain "vers" and, when an identifier is given, their id matches it.

For tests, a killed move's full-size temporary copy must still be recognised by the move identifier it carries, read through the one descriptor. The other file's test for that is being added alongside. I would also pin down that a prepared receipt whose source folder's move lock is held stays, while an empty one is removed. After a successful rename act, the kept connection on the old name must also be gone.